When I save a picture from a viewer window, which stays on top, the save dialog and the "overwrite?" question can open underneath the viewer, where I can't see or reach them. They should always appear above the viewer that asked for them.

The viewer's save handler calls SavePicture with the workspace. Its dialogs go through the workspace prompt. For WidgetPrompt, dialogOwner picks QApplication::activeWindow() only when that window is visible and stays on top, and otherwise falls back to the owner. That guess is fragile. Once the save dialog opens, the active window is probably the dialog itself, not the viewer. So a follow-up question like overwrite confirmation can be parented to the main owner and end up hidden behind the viewer.

Instead of guessing, I want the caller to say which window is asking. WidgetPrompt gets a settable asking window, held as a QPointer so a destroyed viewer falls back to null. dialogOwner returns it first when it is set.

In the viewer's save lambda, I dynamic_cast the workspace prompt. Other prompt kinds are left alone. I set the viewer as the asking window and clear it with a qScopeGuard, so it resets even on the early returns inside SavePicture.

A test should check that both the file dialog and the overwrite question get the viewer as parent, and that the asking window is null again afterwards.